The test helpers that answer modal windows live in several places. One test file has its own copy of a class that answers every modal. The config tests keep their own class for answering the next dialog, and the main-window harness has yet another polling helper. They repeat the same file-dialog typing code. Tests should share one modal-answering helper from a common location, so that they behave the same and are maintained in one place.

This test file defines a local modalAnswer in its anonymous namespace. While the object lives, a 10 ms timer watches the active modal widget. A message box gets its "title: text" recorded in seen and its first button clicked. A file dialog has its list selection cleared, the path typed into fileNameEdit, and accept invoked. The config tests already carry a modalAnswer with a static next<T>() that answers one window per call, and it holds the same clear-and-type code. mainWindowHarness::onModal is a third poller of the same kind.

My plan is to move the config header to tests/common and fold the lifetime constructor into it. Both paths will share one private type() helper that calls the file dialog's own accept through a QDialog pointer, so the dialog takes the typed name instead of a stale selection. Then I delete the local class here and include the common header. The config includes need updating, and the main-window tests switch from onModal to next<QWidget>. A constructor and a static member can share the class, which avoids a rename. The existing tests that answer boxes and file dialogs should keep passing unchanged. That pins down both ways of answering.